The agenda's change requests, the JSON commands that add, complete, retime or re-repeat items, have no notion of task structure. Items can now sit under a parent, carry a priority, and have tags, but a request cannot set any of these, either on an add or afterwards. Completing an item also cannot say what happens to the items under it. We want requests that set an item's parent, priority and tags, both when adding it and later on. We also want a completion to either finish the whole subtree or refuse while subtasks remain, the way the command line's --done refuses.

Today the request layer knows one command shape per change kind. `fields()` writes an Add as text, set and finish, plus repeat/day and time when present. It writes "done", "time" and "repeat" as small objects. `fromFields` reads them back with `holdsExactly`, so any field it doesn't expect makes the request a `badRequest`. That strictness is deliberate: the comment on time says a running copy from before times refuses the field it doesn't know. So an add carries structure keys only when it has them, and a plain item still serialises exactly as it did before.

The header now has SetParent, SetPriority and SetTags kinds, and a Subtasks choice on Complete with LeaveSubtasks as the default. The session already routes these to the store. What's missing is the wire format in this file. I'll add field names parent, priority, tags and subtasks. Tags travel as one comma-joined string, because every field is a string. They're read back with `split(u',', Qt::SkipEmptyParts)`, so an empty value gives no tags. Priority goes through `ItemStructure::priorityName`/`priorityNamed`. An unknown name fails with its own message quoting the bad value, rather than the generic bad request, so the caller sees what was wrong.

For an add, I'd rather not thread structure through the brace-initialised AgendaItem. Instead I build the item as before, parse structure with a helper, and assign `item.structure` before calling `AgendaChange::add`. Priority is parsed only when the key is present. Otherwise it stays at whatever ItemStructure defaults to, which I expect is NoPriority, because that's what `fields()` omits. In `fromFields` the optional add keys join time in the loop that builds the expected-field list. That keeps the exact-match rule intact.

For done, the bare form still means LeaveSubtasks. A subtasks field with "all" or "refuse" picks WithSubtasks or RefuseSubtasks. Any other value falls through to `badRequest`. The else-if chain needs care here. The plain done branch matches only when text is the sole field, so the subtasks branch has to be a separate else-if that can fall out the bottom without returning. `fields()` writes the subtasks key only when it isn't LeaveSubtasks, so older readers keep understanding ordinary completions. `notDone()` also needs its three new messages, or the switch would reach Q_UNREACHABLE for the new kinds.

Edge cases. An empty parent on SetParent means moving the item to the top level, per the header, so it must be sent even when empty. For an Add, an empty parent is simply omitted. Priority NoPriority on a SetPriority still serialises through `priorityName`, so I should check that this name round-trips through `priorityNamed`. Otherwise clearing a priority could never be requested. Tags containing a comma would split apart. That probably needs a look where tags are entered, since this format can't carry them.

Tests should round-trip each new kind through `fields()` and `fromFields`. They should cover an add with and without parent, priority and tags, and check that a plain add still has exactly the old keys. Done should be checked in all three subtask modes, and a bogus subtasks value and a bogus priority should each be rejected with the right message. An empty tags string should give an empty list, and an unexpected extra field on any new command should still be refused.